When a NOTE record (a top-level note with its own xref) contains a line with an unknown tag, that line has no record to be kept with. It is reported, but its text is lost. It should be kept as a note of the file instead, so no data disappears. The rest of the note, including CONT lines after it, should still be read into the note.

In ReadNote, the default branch reports every unknown tag except COLR through ReportProblem with `owner`. For a note of a record, that keeps the line on the owning record. For a note record, `owner` is null, so there is nothing to keep the line with, and the line is probably just dropped. I want to branch on `owner`. With an owner the behaviour stays as it is. Without one, the line goes through ReportProblemKeepingLine, which keeps it as a note of the file. I'll check that helper's exact behaviour before relying on it. I don't want to invent a fake owner, because that would attach file-level data to an arbitrary record. The COLR exception is unchanged.

The test reads "0 @N1@ NOTE text", then "1 XYZ unbekannt", then a CONT line. It should pin three things. The log has "NOTE-Tag unknown: XYZ unbekannt". @N1@ still reads "text|after", so the CONT continues the note past the skipped line. A note with the xref @EXCEPTION@ holds "XYZ unbekannt".